A long item listing holds far more memory than it should, and much of that memory stays with the process after the listing is closed. Every row keeps its own copies of text, fonts and alignments that many rows share. Filling and holding large listings should cost much less memory.

Today the fill state keeps a QFont, itemFont, and fillRows sets it on every item-number cell. It also sets a text alignment on every item, retail and stamp cell, and gives each row its own QString for the store id. Each of these becomes per-item data on every QTableWidgetItem. Across thousands of rows that duplication adds up. A lookalike row only needs the column to know how it looks, so the per-cell copies are waste.

Column delegates can supply the alignment and the font when the cell carries none of its own. That means the fill state drops itemFont, and QFont no longer needs including here. For repeated strings I add a QSet of texts with a shared() helper. It hands back the one stored copy, so rows reuse implicitly shared data. This follows the brush cache that already sits beside it. The store id is the first user, and probably the date and time cells too. A NULL store must still become a null QString and not go through shared().

A test should check that the cell alignments and the item column's font still render the same. It should also check that equal store ids come back from shared() as one shared copy.